The balloon hint API exposes two names for hiding a balloon: `hideBalloonNow` and `HideBalloon`. Only `HideBalloon` breaks the lowerCamelCase convention the rest of the code follows. We want one correctly named hide operation across the balloon, the effects interface and callers. Separately, a balloon test relies on a fixed sleep and should wait on the timer's actual state instead.

Right now `BalloonHint` has `hideBalloonNow()`, which does the work and is connected to the hide timer's timeout. It also has an inline `HideBalloon()` that just forwards to it. The effects interface declares `virtual void HideBalloon()`, and the window effects, the null implementation, the test recorder and `Game` all use that capitalised name. I'll collapse these into a single `hideBalloon()` on `BalloonHint`, reconnect the timer to it, and rename the virtual and all its overrides and call sites. Every override is marked `override`, so the compiler will catch any I miss. The "does nothing when not showing" guard stays as it is.

In the balloon test, the hide-then-hide-again check switches to the new name. The repositioning test currently does `QTest::qWait(150)` on a 300 ms display time and assumes half the time has passed. I'd rather poll with `QTRY_VERIFY` until `hideTimer()->remainingTime()` drops below 150. That ties the test to the timer's real progress and stops depending on scheduler timing.